The transmit messages always use the plural, so a run that loses or leaves behind a single frame prints text like "1 frames were not sent", "of 1 frames" or "1 queued frames dropped at the stop". These messages should use "frame" for exactly one and "frames" otherwise, so that error output reads correctly. The wording should also match what the other commands print.

Three places in this file build counts by pasting a number before a fixed plural noun. DrainFrames reports a stalled adapter as "N frames were not sent: the adapter does not take them". TxLossText builds " of N frames " and uses it in the refused and unanswered parts. FinishTransmitRun prints ", N queued frames dropped at the stop". The verb agrees too, so I need "frame was" or "frames were", not only the noun. The send, gen and demo commands get the same fix, so I use one shared helper, Counted from input_warnings.h, instead of a local ternary in each spot. Counted takes the count with singular and plural text, so the drain message passes "frame was" and "frames were" whole. The suffix " not sent: ..." stays outside it. I cast waiting to uint64_t so the helper gets the same type everywhere.

In TxLossText the count before " of " is still printed with std::to_string. Only the total gets the plural rule, so "1 of 1 frame refused" reads correctly. A count of zero probably takes the plural, but that depends on the helper and needs a check. Tests should pin the one and two cases for the drain error, the loss text, and the dropped-at-stop suffix.